The bench collector always answers 200, so the parallel delivery's new retry and spool behaviour cannot be exercised against it. It should fail on demand, either a random share of posts or every post while marked down. It should also report which sequence-tagged bodies were accepted and how often, so tests can check for loss and duplicates.

Today the collector counts what it received, answered and the connections it accepted, each in an atomic that the test thread reads while the server thread runs Run(). I am adding the same kind of controls for failure. The failure share is stored as an atomic integer per million, which is simpler to share across threads than a double. A down flag fails everything, and an atomic counter records the failed posts. The answer is a 503, which I expect the channel to treat as a failure worth retrying; that still needs a check against how Succeeded and the retry decision classify it. For the accepted record, a plain counter is not enough. I want a map from the N in a body that begins "seq=N" to the number of 200 answers for it, so duplicates from retries show up as counts above one. The map is not atomic, so it sits behind a mutable mutex, and Accepted() returns a copy.

Run() itself must change to parse the prefix, draw from a random generator (hence the random include), and bump the failure counter. Tests should pin down three things. With retries on and a failing share, every sequence number is eventually accepted. With max_in_flight of 1, nothing overtakes a payload waiting for its retry. While the collector is down, payloads reach the spool folder.